The UTF-8 fuzz target checks only loose properties of the converters: a limited destination gets some prefix, the encoder's bytes are well-formed, and counting agrees with writing. It never says exactly how many units or bytes a conversion should produce, where it should stop, or why. The converter tests already hold a plain, one-character-at-a-time description of those rules, but only they use it, on their own pseudo-random text. I want the fuzz target to require exact agreement with that same description on arbitrary input, so that any drift in stop position, flags or output is caught, not just malformed output.

Today `Decoded` counts, writes into a destination one unit larger than the count, and then writes into a limited one chosen by `share`. It only requires that the limited result is within one unit of the room and is a prefix of the whole. `CheckEncoding` works the same way for bytes. It compares the output against `BeforeBrokenPair` and `StrictUnits`, and lets a limited destination land anywhere between the room and three bytes past it. These are necessary conditions, not a specification. A converter that stopped a character early, set `stoppedAtInvalidLead` on the wrong input, or consumed a different number of bytes while still emitting a valid prefix would pass. The bound of `room - 1` in particular accepts more than the real rule does.

The converter tests already contain `ReferenceDecode` and `ReferenceEncode`. They spell out the stop rules plainly: an invalid lead 80-BF or F8-FF, a character cut off by the end, a value above U+10FFFF, room that cannot hold a pair, a broken pair, or a full destination. I will move them into a shared header in a `zeb::testing` namespace, working on `std::string` and `std::u16string`, so the fuzz target can compare against them. The alternative is to keep tightening the hand-written invariants in the fuzz target. That would make it a second, subtly different statement of the rules. One reference used by both the tests and the fuzzer keeps them in step. The tests can then drop their pseudo-random section, since the fuzzer covers random text better.

`Decoded` becomes a single check at one room, where -1 means counting. It calls the reference and runs `DecodeUTF8` with a null destination when counting. It requires units, `bytesConsumed` and `stoppedAtInvalidLead` to match, and compares the written units when there is a destination. `MultiByteToUnicode` must return 0 when there is a destination and the reference reports an invalid lead, and the unit count otherwise. `Encoded` mirrors this with `brokenPair` and `UnicodeToMultiByte`. It allocates `reach` extra bytes, so AddressSanitizer still catches any write beyond the three-byte overshoot the encoder may make at a limited size. `CheckDecoding` and `CheckEncoding` then call these for counting, for room one past the text, and for the `share`-chosen room, keeping the old span: from none to the whole text for decoding, and from one byte to a byte past the text for encoding.

Several edge cases need care. A room of 0 must still allocate a valid pointer, because a zero-sized `make_unique` array is fine, and must not be confused with counting. That is why I clamp with `std::max` and pick `nullptr` only for negative room. For a limited encoder size, the reference also stops only once its byte count reaches `size`, so it can overshoot by the same up to three bytes. That is why exact equality is right here. A trailing lone high surrogate stops the encoder without setting `brokenPair`, and the reference's `consumed` reflects both cases.

The round trip stays, in sharper form. The bytes produced by counting-mode encoding must decode, through the same checked `Decoded`, to `units.substr(0, consumed)` from the reference. Well-formedness then follows from exact equality with `AppendUTF8` output, which emits no overlong forms. `StrictUnits` is probably still needed by the escape and replace checks further down, so I leave it. `BeforeBrokenPair` goes. The file's header comment has to describe the new guarantees.

After the move, the test file should use the shared types and the `using` declarations. Its own comment should say the fuzz target covers random text. Both the tests and the fuzzer should build against the one header with no duplicate definitions left behind.